A production run can now be watched in a window, not only on a terminal, but complaints the console writes to standard error stay on the terminal. The window cannot say why a run stopped. Each error line the console prints should also reach the window, so an operator sees the reason without looking at a terminal.

Today Console::Err writes the line to stderr, flushes it and redraws the live progress block. Nothing outside the console ever learns what was said. The station window that shows a run probably drives the same production loop that writes through this console. The simplest hook is a single optional callback in the console, set by whoever shows the run and called from Err after the line is printed and the block is redrawn. I could route errors through signals, but that would make the console a QObject. It would also pull every caller through it for one listener. Only Err needs the hook, and the terminal output stays as it is.

The tap has to be checked for emptiness, because the command line alone never sets one. The header needs <functional>. The window must set the tap before the run starts so that early complaints are caught. It probably also needs to clear the tap, or outlive the console, so the callback never points into a destroyed window. A test should check that a line passed to Err reaches the tap exactly once and unchanged. It should also check that Err still works with no tap set.